The test helper header has drifted from how the core tests are written. Load takes a file-name argument that tests probably never vary, and a generic row reader is probably unused. Trim the header to the helpers the tests rely on, so it stays small and its header comment matches its contents.

Today the header offers Load with an optional name parameter that defaults to "test.iff". It also offers a Row template that reads a row of the picture, using ChunkyAt when T is one byte wide and ColourAt otherwise. The header comment still describes reading rows of the two picture arrays. The neighbouring test files are being tightened in the same pass, with shorter names, a shared Buf alias and dropped unused Case fields. The test cases now check colours via Px, so Row probably has no callers left. I'll confirm that with a search before deleting it.

My plan is to keep Load but always pass "test.iff" to Load_IFF_From_Memory. That way every caller loads under one fixed name. I'll also rewrite the top comment to list what actually remains: loading a built file, the failure number of a call, and a recording load observer. I'd rather remove Row than keep it around for possible later use, because an unused template in a helper header only misleads readers. Any test that passes a second argument to Load will fail to compile, so the build itself shows whether any callers need fixing.